A scan opens thousands of files, and each open goes through a std::filesystem::path. Building one splits the name into components and allocates memory that the open never needs. Opening a file, and reading a tag from one, should take the path as plain text so that the scan stops paying for it.

Today File's public constructor, its private fd-adopting constructor and TryOpen all take a std::filesystem::path. FileSystem::Open does too, and TID3v2Class passes its fileName down as one. Every open therefore builds a full path object only to call c_str() on it. The FileSystem interface is moving to the StoredPath type, which holds just the text. I want File to take StoredPath by value and move it into path_, and to open from path_ so nothing is copied twice. That beats keeping a const path& overload beside it, because the conversion would still happen at the call site. TID3v2Class then stores FileName once and reads from it. That lets ReadTags and ReadFrames drop their separate fileName parameter, along with the comment about the path as given versus FileName.

Elsewhere, RealFileSystem::Open and FaultyFileSystem::Open need the new signature. The faulty one still converts to a Path internally for its checks. Error messages built with path.string() should read the same. A test should pin down that opening and tag reading behave as before: a non-regular file still fails with "not a regular file", and an injected open fault still surfaces.